The benchmark runs mixed work in 1 and 8 apartments. Every thread's utilities object looks properties and messages up in the application, which lives in another apartment. It cannot show whether that cross-apartment traffic is what limits throughput on 8 apartments. We want a third setting where each utilities object reads the installation's configuration itself, so the two can be compared.

Today Worker builds an IQarnUtilities object and a number generator and creates its folder, and that is all. The comment I am adding states what that leaves: the utilities object looks properties and messages up in the process's application, and each lookup is one call into that application's apartment. With 8 apartments all funnelling lookups there, that apartment is a likely bottleneck, but the current table only has thread counts and nothing to isolate that cost.

I give the Worker constructor a bool that defaults to false, so existing callers keep their behaviour. When it is true, the constructor calls ReadXmlConfigurationFiles on the utilities object, wrapped in Call so that a failure throws like the other setup errors. This is cheaper than building a separate harness. Run passes the flag down to each thread's Worker. The main program then prints three labelled settings instead of two thread counts, and the warm-up run passes false. A useful check is that the kind timings differ between the two 8-apartment rows. It also needs a look whether ReadXmlConfigurationFiles can be called while other apartments are still running.